The host's query decoder hands back a type that lives in the publisher's header, so the host layer, its tests and the query fuzzer all depend on publishing code just to name decoded query fields. The query-text type should live in common code that both sides use, with unchanged behaviour.

Today `host::decodeQuery` returns `publish::QueryText`, and the host header pulls in "publish/publisher.h" only to get it. That struct, with its `lines`, its `error`, and the case-insensitive `value` lookup, is plain decoded query data. It has nothing to do with publishing. The dependency runs the wrong way. I'm moving the struct and the out-of-line body of `value` into the shared "common/web_exchange.h" under the `velmora` namespace. `publish::Request::query` becomes a `velmora::QueryText`, and publisher.h includes the common header. I considered a `using` alias in `publish` instead, but an alias would keep the host tied to the publisher, which is the thing I'm trying to undo.

In this fuzzer I only swap the type name at its two declarations. The checks stay as they are: one line per '&' piece when decoding succeeds, and encoded values round-trip through `value`. The host tests and the publisher test helpers need the same rename. The fuzzer and the unit tests should keep passing untouched in substance, so they pin the move down as behaviour-neutral. I still need to check that web_exchange.h can see `equalsIgnoringCase`.